Mode 2 starts copying at the first line that merely reads "ENTITIES" and stops at the next line reading "ENDSEC". A value line with that text can start or end the copy too early. The layer list comes from re-reading the SDXF file afterwards. Mode 2 should copy the real ENTITIES section, recognised by its group-code pairs. It should fail on input where a group-code line is not one, and it should list the layers of model-space entities from that same pass.

Right now `runMode2` derives `SDXF_filename` and `layersFilename` and checks that neither is its own input. It then hands `filename` and `SDXF_filename` to `extractEntitiesSection`, which probably derives the SDXF name a second time. On success, `listLayers(SDXF_filename)` reads the SDXF file back to build the inventory. The copy matches plain text lines, not (0, SECTION)/(2, ENTITIES) and (0, ENDSEC) pairs, so it cannot tell a code line from a value line. I could fix the matching in the extractor and again in the inventory reader, but that keeps two parsers of the same data. Instead I'll have the extractor track group codes, write to the name it is given, and fill a `LayerList`. `listLayers` then only writes `layersFilename` from that list.

The new failure cases need to return -1 before the layers file is written: no such section, input ending inside it, or a line that should be a group code and is not. A failure in the layers file itself still only prints its message, and `status` remains the extractor's result. The test harness needs the same switch to the new signatures. Its check that the SDXF file was written under the expected name goes away, since the caller now chooses the name. Tests should pin down that an earlier "ENTITIES" value line does not start the copy and that the layers file matches the entities' layers.